Adding a router or PC through the system tree's "add node" command, or loading the sample, labels every node with the system domain it was created from, as in "pc:표준장비". The server also stores that domain on the node as its sub-system domain. For routers, switches and computers this is wrong. The domain only supplies their port template; they do not stand for it. Such nodes should show their plain name and keep no sub-system domain, while still getting the template's ports. Nodes that really stand for a domain should keep their "name:domain" label.

Today the edit-command tests expect that adding "라우터'1" and "pc" yields tree items "라우터'1:표준장비" and "pc:표준장비". They check this with a join from node to domain through sub_system_domain_id returning "urouter|표준장비". After the properties edit they expect "urouter|새 설명|표준장비" and the same suffixed item text. So every node, whatever its type, gets the template domain written into sub_system_domain_id. The label builder then appends that domain's name whenever the column is set.

The cause is that one column does two jobs: "where the ports came from" and "what domain this node stands for". Only sub-systems (and, going by the sample, the sensor nodes that still read "기관 센서:기관실") should carry a domain. For a router or computer, the port template is needed only at creation time. It should not persist as a sub-system link. Keeping it makes the tree lie and invites lock and address logic to treat the node as standing for the domain.

I could leave the column alone and just stop the tree from showing the suffix for non-sub-system types. But that only hides the bad data; the lock and port behavior would still read it. I'd rather have the server leave sub_system_domain_id empty for these types while still copying the template's ports. The tree then keeps its simple rule of showing the domain when one is stored. Old rows that an earlier server wrote with a domain and a lock flag need care. Such a computer should still stand for nothing, and its next edit should clear the domain without touching the ports it already has. The stored-procedure tests for that probably need a look alongside this.

In these tests the child lists become "라우터'1", "pc", and for the odd-named domain folder just "pc". Lookups by item text change to the plain name, and so does the item text after editing. The database checks drop the domain join. They read type alone, "urouter", and then type and description, "urouter|새 설명". The port count check stays: the router still gets "4" ports from its template, and that pins down that the ports keep coming from the template even though the link is not stored.

Beyond this file, the sample-tree expectations change similarly. Router, switch and PC names appear bare, while "조타실 시스템:조타실" and "기관 센서:기관실" keep their suffix. The sample loader should report sub_system_domain_id 0 for the router, and the system-level tests should cover the nodeViewListnodeKey columns being NULL for computers.